Error messages about missing or unsaved files put the path inside the sentence, so long or odd paths are hard to read. The path, or a list of folders, should appear separately from the message text. The terminal host must print these messages the same way, with the same Ano/Ne answers.

Today `TerminalovyHostitel::Zprava` writes `Druh(druh)`, ": " and `DoUtf8(text)`, then picks the answer. For `AnoNe` that answer is `odpovedAno_`. The callers are moving to a host call that takes the message, a list of paths and a trailing note. The terminal host has to override it, or those messages will not reach the terminal. I build the output with `TextSCestami(text, cesty, dodatek)`, which is probably the shared formatter, so the terminal shows paths the way the other hosts do. That helper yields a UTF-8 string. I could turn it back into `Text` and call `Zprava`, but paths with characters outside the `Text` encoding would probably be mangled on the way.

So I move the printing and answer logic into a private `Vypis` that takes UTF-8 directly. `Zprava` and the new override both call it, which keeps the Ano/Ne handling in one place. Edge cases are an empty path list, since `HlasNeulozeni` can pass none, and calls that leave out the note. Tests should check that the terminal output contains the message, each path and the note, and that the `AnoNe` answer is unchanged.